The tests for how desk options and defaults land in a module's LNCVs are repetitive and uneven. Some cases are hand-written one-off slots with scattered single-value checks. Others overlap with rows of an existing data table. The "deleting never asks" case sits apart from the table it belongs to. Each check looks at only a few LNCVs, so a stray write to any other number goes unnoticed. I want the same behaviour covered through data-driven cases that check a module's whole LNCV set against the empty field. Adding a module type should then mean adding one row.

Right now deskOptionsGoIntoEveryModule places several elements on one desk in a single slot. It puts a turnout at (3,4), a three-button segment at (9,9), a track piece at (5,5) and a throttle at (6,6). It then checks a handful of LNCV indices each: 0, 2, 3, 5 and 15 for the turnout, and 0 and 5 for the segment. The track piece and throttle are compared in full against LeerFeld.LNCV. A separate slot, trainNumberDisplayTakesOnlyAddressBrightnessAndTwoBits, does the same for the train-number display at (4,2). Neither slot notices a write to an index it does not name, and a failure in the first element hides whatever the later ones would show.

I want one data-driven slot in which every row places its element at the same cell, (3,4), after alleOptionen(). Each row carries a flat list of pairs, LNCV number then value. The test starts from a copy of LeerFeld.LNCV, writes the pairs into it and compares the whole array with the placed field's LNCV. That gives the strong full-array check the track-piece case already had to every element. It also removes the per-element position bookkeeping. Since the cell is fixed, the address in LNCV 0 becomes 403 in every row that takes options, where before it was 909 for the segment and 204 for the display. The pair loop steps by two and runs while i + 1 < size. An empty list, used for the track piece and the throttle, leaves the expected array equal to the empty field.

Writing the expected lists has to be exact, because every value not listed is now asserted to equal the empty field's. For the turnout I must list the kept defaults in 14 (5 / 4 + 48) and 15 (5) next to 0, 2, 3 and 5. For the display I list 3 as just 3, since bit 6 stays untouched, plus 11, 28 and 29. I leave 5 out, which asserts it keeps the empty field's value. The old slot checked it was 0, so I should make sure that matches LeerFeld. If an element carries a default elsewhere that I forget, the new test fails. That failure is useful, but I need to get the lists right.

Once those rows exist, some rows of the earlier table become redundant: turnout kind and configuration from extra value 5, the train-number receiver at 11, and train-number 28. Each only restates a value the full-array rows pin down, so I drop them. I keep train-number 29 and the WeicheZusatz, negative and signal rows, because they exercise different inputs.

deletingAModuleNeverAsks is really a case of whenTheQuestionIsAsked. It places a turnout, sets LNCV 11 to 5, places Loeschen over it and expects no message box. I express it as a table row: Weiche, 11, 5, Loeschen, false. Because frage is false, the slot only checks the box count and skips the value check, which is what the old slot verified.

In the HS/Rs signal address test, the eight plain assignments where each LNCV gets its own number become one loop over the list. That includes 30 and 34, with a comment that they are no addresses and never get copied. The special values for 31, 33 and 80 stay as they are. This only shortens the code; what the test asserts does not change.